Panel handles, slot constants, the Printf formatter and the program-wide strings (ProgramTitle, ProjID, FaceLabel, the current project path) are currently reached through the application namespace. Modelling, inversion and drawing code therefore depends on the app layer just to look up a panel or format a label. These shared project facilities should be reachable from their own project-level home. Every caller, this curve-list and marker-colour file included, should use that home. The goal is a cleaner split between app and project code, with no change in what users see.

Here, RefillCurveLists and SetEXDTHDmarkercolor get the EXDTHD page through zv::app::PanelHandle(zv::app::kSlotEXDTHD). The theoretical and array-response list labels are built with zv::app::Printf. Neither function needs anything else from the app layer. They reach into it only because that is where the panel table and formatter live. Other modules do the same: the inversion evaluation, the forward-model parameter readers, the engine progress pages and the analysis-page callbacks.

I am moving these facilities to zv::project and updating every qualified reference. The alternative would be to leave them in app and add aliases or using-declarations in each consumer. That keeps the wrong dependency in place and hides it. Within app's own files I add using-declarations for the project names they use often, such as PanelHandle, Printf, ProgramTitle, ProjID, FaceLabel and the slots. Rarer ones get a project:: qualifier, like kSlotMEASPANEL, kSlotDISPCURV, kSlotHMSETUP and CurrentProjectPath. In this file the swap is mechanical. Because the namespace name is longer, the two InsertListItem calls in the pair loop now wrap, with k moved onto its own line. The labels, item values and control IDs do not change.

Behaviour must stay identical, so the main check is that the project builds and nothing still refers to the old app-qualified names. I still need to search the remaining sources for zv::app::PanelHandle, Printf and the slot constants. A test should confirm that after RefillCurveLists the THDTYPE list starts with "Not Displayed" and "All". It should also check that each pair adds "Theoretical [r1:r2]" and "Array R. [r1:r2]" with index k. Finally, it should check that the marker-colour lookup still picks FModelParam when SELDISPCURV is 1.